Two helpers translate the decimal point between the C library's locale and a plain ".". One reads decimal literals and the other writes values with a given number of significant digits. Each does its own find-and-replace, written slightly differently. I want that swap done one way for both, so that reading and writing always agree under locales such as Italian that use a comma. The results must not change.

Today `decimalValue` copies the literal, finds the first '.' as a single character and replaces it with `std::localeconv()->decimal_point` before calling `std::strtod`. `withDigits` formats with `%.*g` into a buffer, copies it into a string, finds the first occurrence of the locale's point and replaces that many characters with ".". The two are mirror images, but they are written separately, one searching for a char and the other for a string. A fix to one could easily miss the other. I'd rather have one small helper that takes the text plus a `from` and a `to` as string views. It rewrites only the first `from` and returns the text unchanged when `from` is absent. Both callers then become one line. In `withDigits` I can wrap the buffer in a `string_view` instead of copying it first, and keep the clamp of a negative `snprintf` length to zero.

I'm not switching the process locale or imbuing "C" around these calls. The toolkit sets the locale from the environment on purpose, and that would be a global side effect. Edge cases to keep are text with no point at all, such as integers or exponent forms from `%g`, which must come back unchanged. A multi-byte locale point must be replaced as a whole. Only the first point is touched. A test should run both functions under a comma locale and check a round trip, plus a value that has no point.